Today the desktop watches remote hosts over the ssh link but cannot take their approvals. A remote agent's decision requests get no answer from the desktop. The desktop should tell each remote side, per host, whether its approvals come to the desktop. The remote side should serve its approval socket only while they do, so decisions can be clicked on the desktop.

The down direction of the remote protocol knows only Decision and Jump. Nothing lets the desktop say whether a host's approvals should come to it, so the remote side has no signal to start or stop listening on its approval socket. I am adding a third down message, a struct carrying a boolean, to the DownMessage variant. I prefer it to overloading Decision or Jump because a per-host toggle is its own thing, and the desktop probably needs to send it any time the setting changes, not only at greeting. I also document that a Decision with an empty reply object means no verdict, since the remote bridge turns an empty reply into an empty answer.

The encoder needs an explicit Jump branch now instead of a bare else. The decoder must refuse a non-boolean value. The round-trip test should include the new message with on set to true.